The same helpers are written out more than once. The importer keeps its own copy of the routine that measures the calling thread's processor time, even though the chunk reader already has one. brix_import works out its default thread count on its own instead of taking BRIX_THREADS the way brix_eli does. Two places build the band's longitudes and values by hand. Some lines also break the project's include order and formatter width. I want one shared definition of each, with the same results as today, so that the copies cannot drift apart.

The chunk reader's source defines `thread_seconds` inside its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. The importer has `cpu_seconds`, which has the same body and a comment saying it is the calling thread's processor time. The only reason both exist is that the reader's copy is file-local. I'll move `thread_seconds` out of the anonymous namespace, placing it after the `Kind` enum and before `ChunkReader::Layout`. Its declaration goes in the reader's header, right before `ChunkTimes`, with the comment taken from the importer. Then I'll delete `cpu_seconds` and the importer's `<time.h>` include.

I considered a small timing header of its own. But the reader's header already describes processor times in `ChunkTimes`, so declaring the clock there keeps related things together and adds no new file. I still need to check two things. The importer must include that header, and every `cpu_seconds` call must be renamed. Since the definition now has external linkage, its enclosing namespace has to match the header's declaration, or the link will fail. The `<time.h>` include stays in the reader's file because the function still uses it.

The remaining edits follow the same idea. brix_import drops `default_threads`, along with its `<thread>` and `<algorithm>` includes, and takes the shared worker-thread count from the reconstruction input header instead. The old version accepted BRIX_THREADS from 1 to 256 and otherwise used the core count clamped to 1 through 16. Whether the shared function uses the same bounds needs a look before I can say that nothing changes for users. `RunData` gains small accessors for the band longitudes and the span of values, and both the run path and the benchmark use them. Everything else is formatting: sorted includes and wrapped long lines, including the float type check and the wrong-size chunk error, with conditions and messages left untouched.

A test should pin three things. `thread_seconds` never decreases across calls on one thread. The importer's reported CPU times are still filled in. The new band accessors match the index arithmetic they replace, including the span length of `n_years` times `n_band`. A check on default threads with BRIX_THREADS set and unset would catch any difference between the two commands.